AfxMessageBox in our Windows emulation layer does not yet behave the way MFC programs expect. When an application object exists, the box should be captioned with the application's name and owned by the window that is currently active. With no application object, the caption should fall back to the executable's name. A window created already visible at top level should also count as active, just as it would if it were shown afterwards. Ported code depends on these captions and owners, and tests need to be able to check them.

At the moment CreateWindowExW returns the handle whenever IsWindow(h) holds, but it never records the new window as active. A top-level popup created with WS_VISIBLE is therefore not treated as the active window unless something shows it later. AfxMessageBox needs an active window to use as the owner, so that has to change first. After SendSize, if the window still exists, isn't a WS_CHILD and carries WS_VISIBLE, I set S().active to it. Child windows and hidden windows keep their current behaviour. I put this in window creation rather than in AfxMessageBox because the real system makes a visible top-level window active at creation. Any caller that looks at the active window should see the same state.

AfxMessageBox then has to pick its owner and caption in a particular way. The owner is the active window. The caption is the name of the CWinApp belonging to the current module state when one exists, and otherwise the executable's name. The type flags pass through unchanged. I still need to check how the current code builds the caption and owner and how it finds the app through the module state.

The test pins this down in one place. It creates a visible "#32770" popup, then opens a scope with its own AFX_MODULE_STATE under AFX_MANAGE_STATE and constructs an App named "Próba" inside it. It calls AfxMessageBox there and calls it once more after the scope ends. It expects exactly two recorded boxes. The first has caption "Próba", the popup as owner, and type MB_OK | MB_ICONINFORMATION. The second has a caption containing "platform_gui_tests". While I'm here I also want the plain MessageBoxW rules covered. MB_DEFBUTTON3 on MB_ABORTRETRYIGNORE should give IDIGNORE. A queued answer should be used once, and the next call should go back to the default IDOK.